Screen recordings to a GIF are slow to finish and fragile. When recording stops, every snapshot is loaded and encoded one after another, and the whole animation is held in memory before anything is written. A target that cannot be written is only partly checked up front: a new file in a folder we cannot write to is found out only after the whole recording has been made. I want the GIF built from the snapshots on all cores and written to disk as it grows. I also want an unwritable target reported before the first snapshot is taken. The warning about an existing file that cannot be overwritten should stay as it is.

Today StartRecording does its own check before recording starts. If the target exists, CanReplace rejects it when it is a folder, and otherwise calls access() on the containing folder. If the target does not exist yet, nothing is checked. StopRecording then creates a TGifAnimationBuilder, loads each numbered .bmp in turn and adds it with AddGifFrame. After that, FinishGifAnimation builds the whole picture and SaveToFile writes it. Every frame is encoded on the UI thread, and all encoded frames sit in memory until the end. Any failure to open the file shows up only after the user has recorded everything.

The better test of "can I write this" is to actually open the output. So StartRecording will create a platform::TAtomicFileStream for the target right away and keep it in a new member, FRecordOut. The earlier file stays in place until the stream is committed. If opening throws EStreamError and the target exists, I keep the existing message, "输出文件已存在,不能被覆盖!", and return. If the target does not exist, the error is a real failure, so I rethrow it rather than show a misleading "already exists" message. This makes CanReplace and the unistd.h include unnecessary.

For the stop path, the frame output code that ConvertFrames already uses fits better than another GIF-specific loop. I fill a TFrameOutputSettings with the target, the frame delay and Dispose set to true, and hand the open stream to MakeGifOutput. Frames then go through a platform::TOrderedPipeline sized by WorkerCount(). Each job loads its bitmap from RecordFrames[i] and calls PrepareFrame with number i+1 and index i. The pipeline commits results in submission order, so the file grows in snapshot order even though loading and encoding run in parallel. The UI loop keeps updating the "n/count" caption and pumps messages while it submits and drains. A streaming writer is the reason to do this at all: memory no longer grows with the length of the recording. It also means the output has to be byte-identical to what the builder saved. The accompanying GIF test, which compares streamed frames against the saved picture for one to four frames of varied size, position, transparency, disposal and delay, is what should pin that down.

The failure handling needs care. If the stream is missing when stop is reached, I open it again from FRecordOutFile instead of assuming it exists. If creating the output fails, there is no pipeline and no Finish, and the caption never claims success. The submit loop stops once pipeline.Failed() is set or Submit returns false. An exception from Drain replaces the one caught in the loop, because the worker's error is the earlier cause. Finish runs after draining, and its error counts only if nothing failed before it. Whatever frames were gathered are still written. With no frames, the save is still expected to fail without writing anything, which I need to confirm in the GIF output's Finish. Finally, FRecordOut is reset in every case, so a half-written temporary stream is not kept open across recordings.

Other things move with this. DrawWatermarks no longer takes a scratch textMark bitmap, so the timer drops its local one. The temporary snapshot folder now comes from FRecordFolderOwner.Make() instead of MakePrivateTempFolder, probably so its lifetime is tied to the form. I still need to check how that owner cleans up.

I also need to check that PrepareFrame is safe to call from several workers at once on the same output. ConvertFrames already relies on the same pattern, which is reassuring but still worth confirming for the GIF case.